The test that boots a restored card in qemu does its own emulator setup, with a fixed working directory and a fixed console file name. The new several-cards tests need to boot many images, some with spaces in their names, in the same way. Booting should be shared across tests and work for any card path.

Today RestoredCard.BootsInTheEmulator changes into the scratch folder and runs qemu-system-i386 on the relative name card.img. qemu writes its debug console to a fixed debugcon.txt, and the test then cats that file. The invocation only works for one image per folder, and nothing quotes or removes the console file. The test for several cards at once restores four images side by side, one of them named "bad slot.img", and needs the other three booted. Copying this shell line would have those boots fight over debugcon.txt.

The e2e support now has BootCard(image). It quotes the image path, names the console file after the image, removes that file afterwards and returns what was written to it. So this test should call BootCard(card) and search the returned text for the greeting. The failure message now only carries the console text, because qemu's stderr is no longer passed back. BootCard returns an empty string when qemu is missing, so this expectation probably still fails in that case rather than being skipped.